The exchange archive is gaining a way to decode a message while keeping its "ABData" record list encoded, to be read entry by entry later. The fuzz entry for the archive still checks only the full decode, so nothing shows that the kept-encoded path refuses and reads payloads the same way the full decode does. The fuzz check should hold the two paths to the same answer: same refusals, same entries, same kinds.

Today checkArchive decodes the payload once with ExchangeArchive::decode and then checks the round trip: what decodes must encode, and encoding the result again must give the same bytes. The new decode overload that takes a key and hands back an ArchivedRecords for "ABData" is a second parser path. Fuzzing is where a mismatch between two parsers shows up, so I want every fuzzed payload to go through both. I am adding checkArchivedList, called right after the full decode and before the early return, so refused payloads are covered too. The two decodes must agree on whether the payload is accepted. I only assert that agreement when the payload is shorter than ArchivedRecords::kMaxItemsPerRecord. Above that size the two paths may run into different item budgets, so a difference there is probably legitimate.

When both decodes succeed and "ABData" comes back as something other than ArchivedRecords, the whole lazy map must equal the eager one. Otherwise the record count must match the eager list, each entry must match its eager counterpart, and toList must match the whole list. I cannot compare QVariants with ==, because a NaN is not equal to itself. So sameValue wraps each value in a one-key map under the key "v" and compares the encoded bytes. That also catches kind differences that QVariant equality might blur.